Installing a highlighter on a document that is already loaded means the whole text has to be highlighted from scratch, and that is slower than it needs to be. Most rows keep no codes, yet each one still goes through the full per-token bookkeeping. A fresh highlight of a whole text should get cheaper. Every row must still end in exactly the same context, and carry the same codes, as a highlight that watches every token one at a time.

Right now ParseText asks the lexer for up to `most` tokens per call. The limit is one when OnTokenSeen is set or a token limit is active. Each pass marks the start, brackets the call with BeginToken and EndToken, fills in the codes if `keep_` is set, and then calls Store and TokenSeen for the last token. When every row is being rewritten, a row whose codes are not kept gains nothing from those steps. Only its end context and flags matter. My plan is to add a shortcut for that case only: `rewriteAll_`, `most > 1`, an open segment, nothing to keep, the last token ending exactly at `segmentEnd`, and no bounded region. It finishes the row directly and then lexes the following rows one call each, falling back to the general steps at the first row that does not qualify. I'm also skipping BeginToken and EndToken when there is no token limit, and letting the stream step straight onto the next row. Because UseBuffer now clears the limit, that row-to-row step stays valid.

The real risk is drift: a row ending in a different context, or codes changing. The test should compare the fast path against a watched highlight (OnTokenSeen forces one token per call) for every stored table. It should also cover the edges. One is a row holding more tokens than a single lexer call returns, so a row straddles two calls. Another is a bare "\r" line end, and another is a last row with no line end at all. The test should check that tokens were actually seen, and finally uninstall both parsers.